A gazetteer whose coordinate deltas push the running latitude or longitude sum past the 64-bit signed range makes the parser perform signed overflow, which is undefined behaviour. Such input should parse predictably, and any place that does not land on the globe should be dropped.

Today ParseGazetteerCities keeps running sums for lon and lat and adds each zigzag-decoded delta from fields 10 and 11 with a plain signed +=. The reader validates lengths, but nothing bounds the delta values. A stream of large deltas therefore overflows int64_t. The existing check only drops places that lie off the globe once the sum is known, so it cannot help when the addition itself is undefined.

I will add the deltas as unsigned values and cast back, so the sum wraps modulo 2^64. A saturating add or an early parse failure would also avoid the overflow. Wrapping changes the least: the parser keeps going, and the existing globe check decides what to keep. A large wrapped value falls off the globe and is dropped just like any other far-away place. The longitude and latitude paths need the same treatment. The test should feed three messages, each with a latitude delta of INT64_MAX. The running sum is then INT64_MAX, then -2 after wrapping, then INT64_MAX-2. Exactly one place should survive, with latitude -2e-5, and the call should still report success.